The rolling correlation spends extra work on every bar of its sliding loop just to notice windows in which one of the series never changes value. Such a window must read 0.0, as the same window summed afresh does, even when rounding left nonzero variance in the running sums. But it is rare, and the per-bar tracking slows down the common case. I want the same results, including 0.0 for every flat window and for NaN or overflowed windows, without that per-bar cost. The loop should only pay for the flatness check when a window actually looks flat.

Today `step_moves` runs for every bar, including the warm-up bars before the first window. It loads the current and previous values of both series, compares them, and updates a `moved` mask holding the latest bar at which each series changed. `emit` then compares those positions against the window start for every window. A flat window gets a NaN stored as its sum of x, which the emission code turns into 0.0. The result is right, but the hot loop that slides the sums carries two extra loads, a compare and a select per bar, and `emit` needs the bar index only for this.

Almost every window is plainly not flat, and the sums already say so. On a flat window the exact factor p Sxx − Sx² is zero, so the computed one can differ from zero only by rounding. If I can bound that rounding, any window whose two factors, p Sxx − Sx² and p Syy − Sy², both exceed their bounds in magnitude is moving. Only the rest need a scan of the actual values. Vectorising the existing tracker would still pay on every bar, so I would rather move the test out of the slide and into `emit_two`, behind an `[[unlikely]]` branch.

For the bound, let H be the largest square the series' weight saw since the sums were last rebuilt, r the residue bound from `sliding::Residue` (whose scale is 4r), and u = 2^-53. Summing the error terms for the sum, the sum of squares, the two products and the subtraction gives under 3.5 p r H plus u times the factor. So a threshold of 2 p s H, which is 8 p r H, leaves margin. Since `fill` resets the windows, I take the larger of each weight's `high()` before every reset and again when the run ends. That makes H the maximum over the whole run, which only widens the bound. Below H = 2^-1000 the squares may underflow and the argument fails, so the bound becomes infinite and every such window is scanned. NaN factors and infinite bounds also fail the `>` comparison and get scanned, which is what I want.

When a lane is defined but not shown to be moving, I check each series with `sliding::LatestFound::any`. It looks over bars i+2−pn through i for a value unequal to the one before it, with a NaN counting as a move. If either series has none, the lane is cleared. The odd final window is duplicated into both halves, so the lane with k+j ≥ kept must be skipped. `emit` no longer needs the index, and the NaN marker now means only a NaN inside the window.

Elsewhere, the window type needs `high()`, `sliding::Residue` needs its `scale`, and `LatestFound` plus `pairs::abs`, `pairs::any` and `pairs::both` must exist. Whichever of these are missing I add in their own files. I still need to check that `high()` really reports the largest square the window saw since its last reset.

Tests should cover several cases. A flat stretch that follows large values, where rounding leaves residue in the sums, must read exactly 0.0. Nearly flat series with tiny but real moves must keep their correlation. Windows with NaN, values below 2^-1000 and overflowing sums must read 0.0. Runs where a rebuild happens mid-run need coverage. Window counts with an odd remainder in a run need coverage too. All outputs should match a fresh per-window computation.